The pipeline and arena benchmarks report only absolute times. With no baseline, nobody can tell whether passing a packet through three nodes, or allocating from a full arena that must evict, is expensive or close to the hardware's limit. Other benchmark files in the project are gaining "floor" companions for the same reason. This file needs them too: the same amount of work done the most direct way, with no engine machinery around it. Each figure can then be read as overhead over that floor, and regressions in the machinery show up clearly.

BM_PacketThroughThreeNodes pushes a packet through a source, a middle and a sink node. The bodies make 64 vertices and a state record, write the vertices, and read them back, accumulating into sinkSum. BM_ArenaAllocateWithEviction runs an Engine with a 256 KB arena that is full, so every allocation evicts, and a frame ends every 16 allocations. Both print a time per iteration, and neither has anything beside it to compare against. That is the gap, and the companion benchmarks elsewhere, such as the plain transform-and-outcodes loop and the bare memcpy of a mesh body, are meant to fill it the same way.

For the pipeline, I want the bodies' work and nothing else. I'll write three plain functions over a float array: zero kVertices times 36 bytes, add 1 to the first float of each 9-float vertex, then sum those into sinkSum. I'll call them through an array of function pointers on a block I malloc and free each iteration. The block is kVertices times 36 plus 188 bytes, standing in for the state record. I'll put the pointer array through DoNotOptimize so the calls stay indirect, like node dispatch, and the compiler cannot fuse everything into one loop. I'll also pass sinkSum to DoNotOptimize at the end so the reads survive. I'm not inlining the bodies straight into the loop, because that would measure something no pipeline could ever reach.

For the arena, the honest peer is the C library allocator under the same churn, not a bump allocator. I'll keep 4096 owners, and on each iteration free one owner's block and malloc a new size in round-robin. The 1024 sizes are drawn from a fixed-seed mt19937, each 64 plus up to 8191 bytes. I still need to check that these sizes and the owner count really match what the arena benchmark uses, because the comment will claim they do. There is no limit, so nothing is evicted, and the comment should say so. Every owner is filled before timing starts, so the first free is valid. DoNotOptimize on each new block stops the pair from being elided, and everything is freed afterwards.

I need to confirm that <cstring>, <cstdlib>, <random> and <vector> are included in this file. I also need to check that sinkSum and kVertices are visible at this point in the file. The new benchmarks only have to build, run without crashing, and report numbers that land below their engine counterparts.